When another process holds the database lock, a write request waits up to the full busy timeout on the HTTP server's own thread. Every other connection that thread serves stalls meanwhile. Writes should be able to wait for the lock without holding up unrelated connections.

Right now configure() sets sqlite3_busy_timeout(database, writeBusyTimeoutMs), which is 2000 ms, once for the write connection. savePolls briefly drops the timeout to 0 for polls and then restores it. Any write on a microhttpd thread can therefore block that thread for up to two seconds. I want the wait to depend on which thread is writing. So I replace the busy timeout with a busy handler that sleeps in 5 ms steps and gives up once retries times 5 reaches a thread_local writeWaitMs, which defaults to writeBusyTimeoutMs.

The header declares writeWaitMs and waitForLocksWithinBudget(). Its comment says server threads set 0. handleConnection does that, and non-GET/HEAD requests get handed to worker threads that keep the default budget. savePolls now saves and restores writeWaitMs instead of resetting the timeout. With a budget of 0, the handler gives up on its first call, without sleeping or retrying. A test should hold a lock from another connection and check two things: a handed-off write waits and then succeeds or returns 503, and a write made on a server thread fails without waiting.